Exporting or copying the receipt statistics reads every shown row with one query, but each cell becomes its own string inside a row list. Large results take a lot of memory and time, which affects the exports, the chart and copying. The shown rows should be built straight into one compact grid of texts, and the cell texts must stay exactly the same as the grid shows them.

Today ReceiptStatModel::shownRows returns a QList<QStringList>. That means one QStringList per row and one QString per cell, with the serial number formatted through QString::number. For a never-run grid it returns a single row of nine empty strings. I am changing its return type to the TextGrid that the export sheet now holds. Rows are appended cell by cell: the serial number goes in as Latin-1 digits written with std::to_chars, each other column goes in through StatCells::addCellText with the same form choice that cellOf uses, and each row is closed with endRow. I pull the form choice out into formOf so that cellOf and shownRows cannot drift apart. Reserving rows and cells up front, from listed() and kColumnCount, avoids repeated growth.

These tests compare against QList<QStringList>, so they have to convert with toList() instead of comparing the grid directly. The comparisons should still pin down three things: the single empty row of nine cells before any run, the whole list matching text() cell for cell, and the order after sorting matching what gridSorted gives.